Opening a playlist reads the whole file into memory before parsing it. A huge or corrupt playlist, such as one with no line breaks, therefore takes as much memory as the file's size just to find a few song paths. A playlist reader should use bounded memory however large the file is. Lines too long to be a real path should be ignored, and the good lines around them should still load, including a final line with no line end. Read errors should still be reported.

Right now readPlaylist calls file.readAll(), checks the error state and then splits the bytes on '\n'. The whole file sits in memory at once, and so do all the pieces from the split. A playlist only ever holds short path lines, so a multi-megabyte file with no newline is pure waste. That is the case to defend against. I want to read line by line into a fixed-size buffer that is reused for every line. Any line that does not fit is junk and gets discarded up to its next '\n', so the following line is not lost. QFile::readLine with a caller-supplied buffer and a size cap gives exactly that. QIODevice::readLine() with no cap would just rebuild the unbounded read, so it is no help here.

The edge cases sit in the helper. A line that ends in '\n' has it chopped. The '\r' check in the loop body stays where it is, so CRLF files still work. A chunk without '\n' that reaches atEnd is the last line and is kept. A chunk without '\n' that is not at the end means the line is too long. In that case I keep calling readLine until a chunk ends in '\n' and then go on to the next line. An overlong final line is swallowed entirely. One subtlety: readLine's size argument includes the terminating NUL, so the capacity is really one less than the buffer. That is fine for a 64 KiB limit. The error check now runs after the loop instead of after readAll, and paths read before the failure stay in the result.

A test should put a 200000-byte line between two valid paths and expect both paths back. It should also cover a CRLF line followed by an unterminated 100000-byte tail, which should yield only the first path. Together these pin down both the skip-to-newline and the end-of-file branches.